The project's convention is that public data members of structs are written in PascalCase, like our method names. Private members keep their trailing underscore. The test helper that records dialog activity, DialogLog in norrvik::test, still uses lowerCamel fields such as warnings, errors, pickerAnswer and whileOkCancelOpen. Every test that reads or primes those fields inherits that mismatch. Please bring DialogLog's fields, and every use of them in the tests, in line with the convention. No test behaviour should change. This matters because the mixed styles make the test code harder to read and review.

FakeDialogs is a TFormDialogs that records instead of showing anything. Each override except AskUndo appends what it was given to a list in the DialogLog it holds as log_, or returns a preset answer from it. ShowWarning, ShowError and ShowDetails append their text. ShowOkCancel records text and title, then runs an optional callback. ChooseFolder records title and start folder and returns the canned optional. AskFormatMismatch, AskAddAgain, AskFinishTheRest and AskRecover push their question text and return the configured choice. AskStopAndClose also counts calls and processes pending events. All of DialogLog's members are public fields named in lowerCamel.

The same sweep is renaming public fields elsewhere. The busy indicator now reads Range, Position, Line and CancelEnabled from the panel state. The progress display exposes Text. The test-local structs for expected controls and labels use Name, Kind, Caption, Geometry, Position and Buddy. DialogLog is one of the last plain structs in the test helpers still in the old style, and tests use it constantly (log.Errors.isEmpty() and the like). Leaving it would keep the inconsistency in front of every reader.

I'm doing a straight rename of each field to its PascalCase form: Warnings, OkCancelTexts, OkCancelTitles, Errors, PickerTitles, PickerStarts, PickerAnswer, Questions, FormatAnswer, AddAgainAnswer, ResumeAnswer, Details, StopAndCloseAsked, StopAndCloseAnswer, RecoverQuestions, RecoverAnswer and WhileOkCancelOpen. I considered getters and setters, or keeping the old names as references, but both add noise to a tiny test record. Tests both read these fields and assign preset answers to them, so plain fields stay the simplest fit. FakeDialogs's own member log_ stays as it is, because private members keep the trailing underscore.

There are a few things to check as I go. Some new field names sit close to method names. StopAndCloseAnswer and RecoverQuestions live on DialogLog, while AskStopAndClose and AskRecover live on FakeDialogs, so nothing shadows anything. The Details field is distinct from the ShowDetails override, and its "line|details" format and comment stay as they are. WhileOkCancelOpen is still tested for emptiness before it is called, so tests that never set it behave exactly as before. The default answers are unchanged: GoBack for the format and resume choices, false for the booleans and a zero counter. Questions still collects the texts of the format, add-again and finish-the-rest prompts in one list. AskUndo keeps returning false without logging.

Every test that touches the log needs updating. That includes the main-window tests that clear and check Warnings in loops, the stop-signal test that expects Errors to be empty, and the pattern-browser test that joins Errors for its failure message. There are probably others that set PickerAnswer, FormatAnswer, ResumeAnswer or WhileOkCancelOpen, or read Questions, Details and StopAndCloseAsked. I'll search the whole test tree for log. and for each old field name, because a missed use only shows up as a compile error. The RecordingView fields in the model tests (Log, Resume, OnEvents and so on) are being renamed in the same pass, so I need to keep the two fake views straight.

No new test is needed, since this is a rename with no change in behaviour. The proof is that the test suite compiles with no old names left and every existing test passes unchanged. In particular the tests that assert on warning counts and texts, error emptiness, picker titles and start folders, and the stop-and-close count must pass, because they exercise renamed fields.